In the explain window's piece table, the "Where" column is too narrow for long texts. Once a text runs to tens of thousands of characters, ranges such as "20013–20022" get cut off. The column should show a whole place range for any text up to 99,999 characters, because a truncated position is useless for finding the piece.

Today the constructor sets the Where section to a fixed 64 pixels. The comment next to it explains that widths are fixed on purpose, because measuring the contents would mean reading every row of a long text. Sixty-four pixels fits short ranges, but an eleven-character range with an en dash overflows it. I want to keep the no-measuring approach and size the column from the table's font metrics instead. I'll measure the widest range I care about, "00000–00000", and add two average character widths of padding. Measuring this one string is cheap and scales with the font, unlike a larger hard-coded number. Digit widths can differ in proportional fonts, so zeros are only an estimate. Ranges past 99,999 characters would still be cut off, and I accept that.

Including QFontMetrics is the only other change. The test should fill a text with 20,000 characters followed by control codes, and check that the cell reads "20013–20022". It should then check that the column width is at least what sizeHintForColumn reports for the rows in view.